In the story dialog with eight numeric boxes, a box can hold a value it refuses, and then the user gets stuck. Leaving the box brings the message again and again, and the focus is pulled back even when the user clicks CANCEL. CANCEL should always close the dialog, and APPLY and OK should refuse the value with their own message. The same refused value should not be reported more than once. On the next opening, a refused value left in a box should be reported again.

Today `Form16::Text_LostFocus(k)` passes every box but box 1 straight to `boxes_.LostFocus(k)`. A refusal shows the message, takes the focus back and restores the box. For a box whose refused value stays in it, or whose restore text is refused too, this loops: each attempt to leave brings the message again. Clicking a push button of the dialog is handled like any other move, so CANCEL cannot get through. The shared box helper is gaining a `LeaveTo` argument, which is Command when the focus goes to a push button in the same window, plus a `forgetReported()` for the once-per-value memory. So I add `LeaveTo to` with the default `Elsewhere` to `Text_LostFocus` and forward it. The default keeps existing callers compiling. I also have `def()` call `boxes_.forgetReported()` so that a new opening reports the value afresh.

The other dialogs and the test stub need the same signature, and the event watcher hands the destination over. Deciding whether the focus goes to a command belongs in the event layer, not in each form, because only the event layer knows where the focus is going. Box 1 still returns true whatever the destination. Tests should check three things. Clicking CANCEL with a refused value closes the dialog. A second leave with the same value gives no message and lets the focus go. After `def()`, the value is reported again. APPLY and OK probably still refuse through `validated()`, but that needs a look.